The encoder's working buffers are still plain standard vectors. The orientation step for KELTC endpoints is one example: its per-block pairs, graph nodes, edge lists, sort scratch and hash-table slots all come from the general heap. So do image stats, Huffman building, ETC block lists, UASTC row jobs and the transcoder's step tables. These buffers should come from the library's own working-memory scheme like its other scratch memory. Encoded output must stay exactly the same, and a memory shortage must still fail the encode and never skip a step.

In this file, OrientEndpoints fills a current and an alternative Pair per block and passes them to BuildOrientationGraph. That function builds the per-block nodes, the nextMember chain and an edge list reserved at twice the block count. It then repeatedly merges clusters, using a surviving list, a sortScratch of the same size as the edges, and a RootPairIndex hash table whose slots live in another vector. The result is an OrientationFlags holding the swapCurrent and alternativeDisagrees bytes. Every one of these is a std::vector, so this working memory bypasses whatever the library does with the container in Core/KeptMemory.h. That container is probably about keeping or accounting for working memory across encodes.

I want to swap the container type and touch nothing else. The algorithm, the reservations and the merge loop stay as they are. WorkingVector is used like a vector here: sized construction, a fill value, reserve, range-for, indexing and empty checks. The edits should therefore be type-only. I considered converting only the big buffers, such as the edge lists and sort scratch. That would leave the function signature mixed, though. Because current and alternative flow straight into BuildOrientationGraph, the parameter types have to match whatever OrientEndpoints builds. RootPairIndex::Clear takes the edge list, so it must accept the new type too.

The declaration in the header has to change together with the definition. OrientationFlags changes its field type, and ImageStats::blocks becomes a WorkingVector as well, so stats.blocks[b] still indexes the same way. Any other caller of BuildOrientationGraph probably needs a look, since a std::vector argument will no longer bind to the parameter. The orientation test in the high-quality-passes suite builds its pairs as std::vector and must switch. Other encoders and the transcoder move to the same container in the same sweep.

The existing comment says a shortage passes to the caller, which fails the encode. The header also promises std::bad_alloc rather than a skipped step. The new container must still throw on failure and not degrade quietly, and that is worth confirming in KeptMemory.h. Tests should pin down that the 4 by 4 alternating grid still orients every block into agreement, and that the single-block case still yields empty flags. Encoded bytes should stay identical to the earlier output.